The source files wrap and align code inconsistently. Some lines break near 80 columns while others run close to 100. Short member functions sit on one line in some places and on three in others. Trailing comments use different spacing. Reformat the affected files to one line-width and brace style so they match each other, without any change in behaviour. This keeps future reviews readable and focused on real edits.

In this file, EqData::type() has its body on a single line. The strftime condition in create_isodate_from_sec is split across two lines, and the zarn_daq_to_eqdata definition wraps its parameters after the head pointer. The neighbouring files show the same mix. Their declarations break early, there are one-line functions such as next_index, the initializer table kMixKinds is column-aligned, and trailing comments are padded by hand. I want one style throughout. That means a limit of about 100 columns, consecutive trailing comments aligned with at least two spaces before them, and function bodies on their own lines. Lines that fit should be joined, and lines that do not should break at the last parameter that fits.

This is purely whitespace. No condition, format string, return value or signature changes. That includes the `(text, 64, ...)` bound and the "%Y-%m-%dT%H:%M:%SZ" / "%Y-%m-%dT%H:%M:%S" strings, which keep their exact text. The header declarations of zarn_daq_to_eqdata, print_data_type_2010, cell_eqdata and cell_spectrum are reflowed the same way, so declarations and definitions still read alike. Other files under the same formatter probably need a look too. I need no new test. The existing tests should pass unchanged, and a whitespace-insensitive comparison should show no code change.